Two recovery test files each define their own copies of the same helpers. Both have a Utf16 path converter, a ReadText file reader, and a TestFolder temporary directory that removes itself afterwards. The copies already differ slightly, for example in folder-name prefixes. Every new recovery test would repeat them again. The helpers should be defined once and shared, so the tests stay consistent and cheaper to extend.

This test file defines Utf16, which widens a path's narrow string character by character, and ReadText, which reads a whole file in binary. It also defines TestFolder, which creates a randomly suffixed directory under the temp path and calls remove_all in its destructor. The unsaved-work-files test has near-identical copies; only the folder prefix differs ("vesk-unsaved-" against "vesk-unsaved-files-"). I'll move these into a shared header, RecoveryFiles.h, in a recovery namespace. Each test then includes it and adds a using-directive, so call sites stay unchanged. File-local helpers like Write and StepOf stay where they are, because only one test uses each. A shared fixture base class would be heavier and gain nothing over plain functions.

I need to check how the shared TestFolder builds names. With one prefix, the random suffix still separates the two tests, and the name argument probably also helps. The header needs the includes the tests relied on, such as fstream, sstream, random and filesystem. I should confirm nothing in namespace tceditor clashes with the recovery names. No behaviour changes, so a test only has to pin down that both suites build and pass as before.